The optimise dialog has no undo or redo. A run rewrites the work space's files, but the dialog cannot take it back. The history does not say what the run was, and there is no command to repeat it. The dialog also runs on files that another window may have changed since it last looked. Other tool dialogs are gaining undo and redo buttons and a named, replayable step per run, and the optimise dialog should match them. A stopped run should be recorded honestly, and the closing message should say that the run was stopped.

Today `COptim::onRun` starts its own `std::jthread`. Inside it, an `OptimiseObserver` writes the latest `OptimiseProgress` under `m_progressMutex`. An atomic `m_progressPosted` flag stops the thread from flooding the event queue with `showProgress` posts. The whole model run is wrapped in `core::runStep`, and when it ends the thread posts `finish(report, rFactor)`. That R factor is kept only when `report.done`, and `finish` joins the thread. None of this tells the work space what the step was, so the history gets an unnamed entry with nothing to replay. The dialog also has no control for stepping back.

The threading here is boilerplate that other step-running windows need as well; the RIXS map window is getting a background worker too. So I want one shared worker that every dialog uses. It runs the body as a step on the work space and hands progress back as a plain done/total pair. It calls a finish callback on the GUI thread once the thread has ended. The dialog keeps only what is really its own: the pass results that feed `showPass`, which still go through a queued `invokeMethod`, and the report the body returns. `showProgress` becomes a function of position and count, and the mutex, the atomic flag and the manual join all go away.

Undo and redo come from the same shared step controls the average and XRF dialogs use. Their buttons sit in the close row ahead of the OK and Cancel box. This dialog draws nothing from the files, so the redraw callback is empty. `onRun` first asks whether the files changed outside and refuses to run if they did. `finish` tells the controls the dialog is back in step with the files. `setRunning` disables the controls during a run, so nobody can undo underneath a worker that holds the step open. The includes move from the old app folder to widgets, and `closeButtons` is called without explicit captions. I still need to check that its defaults give the same OK and Cancel.

The description is set inside the worker body, so it belongs to the step being recorded. It uses the caption `kOptimiseRun` and the command from `replayCommand(typed)`. A stopped run is the tricky case. Its files keep the trials accepted so far, but replaying the typed boxes would run to the end, not stop at the same point. So for a cancelled outcome I clear the command and keep only the caption.

The outcome has to reach the GUI thread. I store `m_runStopped` and `m_runR` from the worker and read them only in `finish`, after the worker has ended, and I reset both in `onRun` before starting. `m_finalR` is updated only when the report is done and an R factor exists, as before. I also remember the report text as `m_stoppedText` when a done run was stopped, and clear it otherwise. `closedText` passes that text and the final R to `optimiseClosedText`, so the message on closing can mention the stop. Closing while a run is going on still works the same way: `reject` stops the run, and `finish` closes the dialog once the run has ended.

Tests should cover these cases:
- Undo after a finished run restores the files, and redo reapplies them.
- A finished run is described with the optimise caption and a replay command; a stopped run gets an empty command.
- A run is refused when the files changed outside.
- Undo and redo are disabled while a run is going on.
- The progress bar's range ends at positions minus one.
- A run whose report is not done leaves the final R factor unchanged.